Reading a spectrum file accepts anything: it checks only that the path is a regular file, and then reads the whole file into memory with no size limit. If the path is a folder, a FIFO or a device, or a very large file, the read can hang, run without end or load far too much. The wanted behaviour is to read only a bounded regular file and report a clear failure otherwise.

Today spectrumFromFile tests std::filesystem::is_regular_file and reports a missing failure if that test fails. It then opens an ifstream and reads the whole stream into a string. The type test and the open are two separate steps, so what gets opened can differ from what was tested. Nothing caps how much is read. Every read error is also reported as FailureKind::missing.

The other readers in the project are moving to core::readRegularFile from core/file_safety.h. The kernel library, for example, uses it with a byte cap and drops its own ifstream reads, so I use the same helper here rather than adding an fstat check by hand. I set the cap at 1u << 20, which is far more than any spectrum file needs. The helper's own failure kind is passed through instead of always saying "missing", which lets a folder, a FIFO or a device be named as such. The English text is "the spectrum file " plus the rendered failure. The Japanese text adds the reason. The parsing after the read stays the same and works on the returned text. Tests should cover a missing file, a directory, a FIFO (the read must not block), a file over the cap, and a normal spectrum that still parses.